The start-up settling of interrupted archives does its work and also shows its own message boxes. The other two settlings, the recovery of an interrupted replacement and the copies' temporaries, have already been split: they return what they did, and each program's teller words and shows it under its own title. Archives are the one exception. Each program therefore cannot choose how or whether these facts are shown, and the French wording cannot be tested apart from the file work. Make the archive settling report what it did in the same way as the other two, so that the same messages still reach the user.

Today `recoverInterruptedArchives(ownPlace, title)` does three things. It reads the record and settles each line whose place is there through `settleLine`. It rewrites the record with the lines still waiting. Then it builds sentences through `whereOf` and `settledText` and shows them with `ui::message`, and it calls `tellLeftoversOnce`. It returns only the archives whose former one was put back. The notes from `readRecord`, the per-day texts, the absent-place text, the unwritable-record text and the restored list all live in local lists and turn into dialogs before the function returns. The caller never sees those facts, so nothing else can word them, and nothing can check the wording without driving real files.

The other settlings already return a struct, pass it to a words function that yields `Said` entries, and let `show` present them. I'll follow that shape instead of inventing another, for example passing a teller callback into the settling. The return value becomes `SettledArchives`. It holds `restored`, `refused` (the notes `readRecord` fills), `days` (one `SettledArchive` per line in record order), `unwritten`, and `leftovers`. The private `Settled` and `Became` move to the header as `SettledArchive` and `ArchiveBecame`. `Became` stays a local alias so `settleLine` barely changes. `settleLine` now fills place and name itself so each day is self-describing for the wording side.

The absent-place case used to be a separate text pushed before `continue`. I'll make it an `ArchiveBecame::PlaceAbsent` outcome so it travels in `days` like the others. `settledText` returns that sentence early, because such a line has no removed or failed parts to append. `FormerPutBack` still yields no per-day text, since it is told in the restored message. `Whole` and `Other` stay silent unless something was removed. The appended "Retiré…" and "ne peut être renommé…" sentences keep their conditions. The record rewrite is still done only when the read succeeded, now stored as `unwritten = read && !writeRecord(waiting)`.

One ordering point needs care. The old code reset the `FolderWork` before showing anything, so no dialog sat open while the folder was held. Returning at the end lets the optional `work` be destroyed on return, before any caller shows messages, so the ordering holds without an explicit reset. The early return when `work->busy()` now yields an empty `SettledArchives` rather than an empty list. The caller in the second program still needs `done.restored`, so its wrapper returns that after telling.

Elsewhere, `whereOf`, `settledText` and the restored and record-unwritable messages move into the startup words file as `archivesWords`. It must emit the same order as before: refused notes, then restored, then the joined day texts and unwritable note, with the same icons. Leftovers keep their own once-only teller, exposed as `tellArchiveLeftovers`. `kFormer` becomes `kArchiveFormerSuffix` there, and that needs checking that it names the same suffix. One program gets an `archivesAndTell` helper next to `settleAndTell`, and the other gets a `tellArchivesSettled` in its shell. The test harness calls `archivesAndTell` so the told text is still captured.

Tests should pin down several cases. Each `ArchiveBecame` value produces the same sentence as before, including PlaceAbsent. Whole and Other say nothing without removals. FormerPutBack appears only in the restored message. `failed` appends the retry sentence and keeps the line in the record. `unwritten` produces the folder warning. The messages reach the user in the old order.